When the intent journal cannot be written, a whole-document commit says so once, with a clear note that a run which dies early leaves no record of what it wrote. A single channel write says nothing at all and quietly carries on. A network apply gives a shorter, different warning. All three write paths should report an unwritable journal the same way: once per call, with the same wording, while the write itself still goes ahead. That way a user always learns that crash recovery is off.

In this file, the commit path wraps the journal in a local `Intents` class. Its `begin` records the unit and, on the first failure only, pushes a warning onto `link.warnings` built from `journal_.problem()`. An `atomic_flag` and a mutex guard this, because cards can run in parallel. The single-channel path elsewhere goes through `noteChannelUnit`, which calls `journal.begin` directly and throws away its result. `applyNetwork` checks the result, but writes its own shorter message into `r.warnings`. The cause is plain: the once-only, explained warning lives privately in this file, so the other write paths cannot use it.

Rather than give `noteChannelUnit` a way to report failures, I'll move `Intents` into the shared header. That header also needs `<atomic>` and `<mutex>`. `writeChannel` and `applyNetwork` can then build one from their journal and call `begin` and `end` themselves. Once that is done, `noteChannelUnit` has no callers, so it goes, and its declaration goes with it. The small `channelUnit` wrapper is only worth keeping while `noteChannelUnit` uses it, so `execute` should call `IntentUnit::ofChannel` directly. The commit path keeps the same class, so its behaviour and its message text should stay as they are.

Edge cases: the flag has to keep the warning to one per call even if `begin` fails for several units. A failed `begin` must not stop the write. The `Interrupted` path in `writeChannel` still has to clear the unit. A test should make the journal folder unwritable, then check that `writeChannel` adds exactly one warning with this wording and still writes the channel. It should check the same for a network apply, and that commit behaves as before.